The tuner window is hard to use without a mouse or with a screen reader. Its dialogs (the missing-project message and the About box) open as free-standing windows instead of belonging to the tuner, so the window manager doesn't treat them as its dialogs. The About box has no keyboard shortcut, and inside it System Info can only be started with the mouse. Screen readers see internal helper objects, not the tool bar buttons and labelled fields. The tuner's dialogs should be owned by its window, About and System Info should open from the keyboard, and a screen reader should find each control by role and name.

Today frmTuner::ReportMissingProject and frmTuner::ShowAbout call Form::Show(host::vb::Modal) with no owner. Form::Show sets application modality, shows the window and runs a local event loop. Nothing ties the new window's QWindow to the tuner's window, so its transientParent stays null. The window manager then treats the message box and the About box as top-level windows of their own. They can land behind the tuner or show up separately in the task bar.

To fix this, Form::Show gets an optional owner. When the caller passes one, or when the form is modal and QApplication::activeWindow() is available, the form becomes transient for that owner's top-level window through a small belongTo helper. That helper has to make sure both native windows exist before it sets the transient parent. A widget that has never been shown has no windowHandle yet, so it needs create() or winId() first. I also skip the case where the owner's window is the form itself. I still pass `this` explicitly from the tuner. Falling back on the active window alone is fragile in tests and when focus is elsewhere.

For the keyboard, the tuner's command table gets Ctrl+I for CmdAbout. frmAbout gets an Alt+S shortcut that calls StartSysInfo, next to its existing Esc. The buttons should also take Tab focus and click on Space or Enter. That change lives in the button control and has its own tests. A key that went down elsewhere and comes up on the button must not click it, so the Enter that closes a file dialog can't trigger the button that receives focus next.

For screen readers, the custom controls (LumButton, LumPanel, LumSplitter) and Form need accessibility factories. The panel reports itself as a Pane, the buttons as Buttons named by their captions, and the splitter must not expose its internal placeholder text. The tuner's labels get setBuddy on their text boxes, so "Form:" and "Project:" become both the boxes' names and their Label relation. The factories are installed in registerControlClasses and in the Form constructor.

The tests need to cover several things. The missing-project frmMsg must have the tuner's windowHandle as its transientParent. Ctrl+I must open frmAbout owned by the tuner, and inside it Alt+S must run System Info and Esc must close the box. With no System Info path in the registry file, I expect exactly one message box with "System Information Is Unavailable At This Time". The RegistryFile seam points at a nonexistent .reg file, so the test is deterministic. The ModalDriver waits for the About box to be active before it sends keys, because QShortcut needs the window to be active.

The accessibility test walks the tree from the tuner, depth first, and skips invisible nodes. It checks that the five tool bar buttons, Tune, Save, Help, About and Exit, come right after the Pane in that order. It also checks that the static texts, the Load and Select buttons and a separator are present. It asserts that no node name contains "LumPanel", "LumSplitter" or the splitter's "(must be behind its attached objects)" text. Finally, for txtForm and txtProject it checks that the accessible name comes from the label and that there is exactly one Label relation.